When a call cannot start, the page shows a note and the POST /call answer carries the reason. Neither says what the note concerns, so the page cannot tell call-start notes apart from others. It also cannot clear them once a call can start. Both should be marked as being about the call start.

Today the /call handler in add_post_routes calls engine.request_call_start(). When that returns a non-empty reason, the handler sends a bus note with only type and text, and answers 409 with only an error field. The call keeper also sends bare notes when a requested call lapses for lack of microphone audio and when starting throws. All of these are about the same thing, but nothing marks them as such. I want one shared helper in the config notes header that builds the note with an "about" field, and a constant for that tag. That way the route, the lapse path and the failed-start path cannot drift apart.

In the route, I send the helper's note and add "about": CALL_START_NOTE to the 409 body. I keep "error" as the first field, because the integration tests probably check the body's prefix. Tests should pin the exact JSON of both the reply and the page event, including "about": "call_start". The keeper's tests need the same check for both of its notes.